The traffic view treats different spellings of one IPv6 client as different clients. "2A02:EC0::1" and "2a02:0ec0:0000::1" are counted, ranked and filtered separately, and a client filter only matches the exact text the log happened to use. Status classing is also wrong at the edges: a status of 0 (nginx never answered) or anything below 100 counts as 2xx, and 600 or above counts as 5xx. Each address should be one client however it is written, in events and in the client filter. Statuses outside 100–599 should fall into no 1xx–5xx class.

Today trafficEventFromLine copies the remote address, or the real-IP address when that is absent, straight into e.client. parseTrafficQuery copies the client parameter into q.filter.client untouched. Every grouping and comparison is therefore done on raw text. Hex case, leading zeros and where the "::" falls all split one IPv6 address into several keys. statusClassIndex maps 100–199 to 0, then anything below 300 to 1 (0 and negative values included), and everything from 500 up to 4. matches shifts that index by one into the classes bitmask.

I'll run the event's client through util::CanonicalIP right after it is picked. Valid addresses come out in one text: IPv4 as it is, IPv6 in RFC 5952 form. Anything that is not an address is given back unchanged, so odd log values such as "-" are kept as they are. The client query parameter gets the same treatment, so any spelling a user types matches the stored canonical text. I'm also putting the canonical form in the echo, so the response shows the key that was actually used. I prefer canonicalizing at both ends to comparing parsed addresses inside matches, because the stored text then also serves as a stable grouping key. The access event builder, the audit client, and the WAF event filter take the same step, so all views agree.

For statuses, statusClassIndex will return -1 outside 100–599 and otherwise status/100 − 1. matches has to guard against that value. Otherwise the shift becomes 1u << 0 and a stray status would test whatever bit 0 means. With the guard, such a status matches only through an exact code in statuses. statusClass elsewhere builds on this index and gives its "other" key for -1, so I need to check each caller that assumed five classes.

Tests should pin the bounds 99, 100, 599 and 600, plus 0, with 0 landing in no class. They should check that a filter with class bits set skips out-of-range statuses unless the exact code is listed. They should show that two spellings of one IPv6 client give one e.client, that a differently spelled client parameter still matches, and that the echo carries the canonical text.